Parts of the source tree don't match the project's formatting rules. In this file, the includes are out of alphabetical order and a one-line function body is squeezed onto its signature line. That makes formatter checks fail and adds noise to later reviews. The file should pass the formatter cleanly, with no change in behaviour.

In this file, the include of services/display.h sits above services/audio/sound.h, even though the sorted order puts the audio header first. The small helper ms_since, which converts a nanosecond difference from now_ns into milliseconds, is written on one line with its body. The same drift shows up elsewhere in the project: short functions crammed onto a line, case labels with their statements on the same line, and wrapping that doesn't fit the column limit. The probable cause is that the formatter's settings expect single-line function bodies to be expanded and includes to be sorted, but not every file has been run through it.

The fix is to reformat rather than hand-edit. For ms_since, the body moves onto its own braced lines and the arithmetic stays exactly as it is. Nothing changes semantically, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check over the tree should report no diffs.